The full-screen window setup is split across overlapping helpers. The story window uses its own variant that also names the window and returns a rectangle. Full-screen windows should share one plainly named setup helper that returns the screen size, so they all behave alike.

Today foerberedHelskaerm makes the window frameless and sets key preview. It sizes the window to skaermstorlek() at 0,0 and applies the background through saettBakgrund. It then calls setAutoFillBackground(true) itself and returns the size. Tberaetta does not use it. It calls helskaermsfoenster with an object name and clBtnFace and gets back a QRect, even though it only reads width and height. I rename the helper to helskaerm, which reads as a short name beside the other helpers. Tberaetta then sets its own object name with setObjectName and takes a QSize from helskaerm. I keep the setup in one place rather than keeping a second wrapper that also handles naming.

I drop the explicit setAutoFillBackground call. I need to confirm that saettBakgrund already enables auto-fill; if it does not, full-screen windows lose their background. Tberaetta passes only two arguments, so keyPreview probably has a default in the declaration, and I should check that default. Every other caller of foerberedHelskaerm and helskaermsfoenster needs a look. A test should pin down that the story window keeps its object name, fills the screen at the origin and paints the clBtnFace background.